On Windows the program writes its screen in UTF-16, but cmd.exe and the commands it starts read "$cmd.bat", take redirections and write output in the console's code page. The program should run with code page 866 for input and output and give the user's pages back when it ends, whether it exits normally, the console closes, the user logs off or a fault ends it. The unhandled-exception filter behind SETUNHANDLEDEXCEPTIONFILTER should also stop being Windows-only code in errorsys.

Right now errorsys installs exception_filter directly with SetUnhandledExceptionFilter under #ifdef _WIN32, and it returns 0 elsewhere. Nothing sets the console's code pages, so the shell's commands see whatever page the user had. I want both OS services behind rt::platform. The header declares use_program_code_page and restore_console_code_page, plus set_fault_filter taking a FaultHandler that receives the record's bytes and size and returns 1, 0 or -1. That lets errorsys drop windows.h and reduce its filter to a plain fault_handler. On POSIX all three do nothing, and the filter returns 0, because the terminal already speaks UTF-8.

Restoring has to happen exactly once, and it may run from the console's control thread. So the saved pages are atomics, and a taken flag is cleared with exchange. I hook atexit and a ctrl handler once; the handler reacts to close, logoff and shutdown and returns FALSE. If GetConsoleCP gives 0 there is no console, so nothing is changed. In the filter, a C++ exception must not cross system frames. Quit, Break and anything else are caught and end the program through std::exit with the code the top level would use. Any answer except resume restores the pages first. A test should check that the pages come back after a normal exit and after a fault, and that the POSIX stubs answer 0.